Settings and the welcome flow are not real windows of their own today: asking for them only emits a request signal, and on a first run the welcome step closes the main window. A second launch therefore finds the first instance sometimes with its window up and sometimes without, and the single-instance test has to retry launches until it sees the window come back. Settings and welcome should open as separate windows, and finishing the welcome should bring up the main window. A second launch should hand over once and exit 0. The running program should keep exactly one main window. A reopen request should always leave the main window visible.

Right now `openSettings` and `openWelcome` only emit `settingsRequested` and `welcomeRequested`, and something else reacts to them. As the test comment says, the first run's welcome step closes the main window. That makes the single-instance test in `secondLaunchHandsOverAndExits` timing-dependent. Until the welcome step has closed the window, a launch finds it visible and leaves it alone. So the test loops, starting second processes until the first one logs "Main window shown for another launch". The retry loop, and the `qFatal` inside it, exist only to work around that state.

I want the welcome flow and settings in their own windows. `OrvaneApp` will load them on first use from the QML files, keep them in `QPointer`s, and show, raise and activate them. `finishOnboarding` will then close the welcome window and open the main one. Since welcome no longer closes the main window, the second-launch test can start a single process and check that it exits normally with code 0. It then waits up to 10000 ms for "Another launch asked for the main window" in the first instance's output. It also checks that "Main window drawn" appears exactly once, so the handover never creates a second main window. I still need to check that those exact log strings are emitted where the handover and the main-window load happen.

The reopen path needs its own test. `handleReopen` on the delegate must leave a visible main window alone, and it must show the main window again after it has been hidden. Both cases should be checked on one harness. Removing the two signals means any QML or C++ that connected to them needs a look. The screenshot tool can now grab the welcome and settings windows directly through `welcomeWindow()` and `settingsWindow()`.